The test helper that runs a program with the server's folders hidden has no way to give the program files of its own, which a real separate machine would have. Tests that simulate "another machine" need certain files placed in the hidden view. The hidden view should hold those files while the server keeps seeing its own folders.

Today `hidingFolders` builds an `unshare -m sh -c` command. Its script mounts an empty tmpfs over each folder, counted off by a leading number, and then execs the program. Nothing can be put inside the covered folders afterwards, so a program that needs a local file there, such as its own copy of a config, finds nothing. I add an optional `planted` list of (source, destination) pairs, defaulting to empty so current callers compile unchanged. It goes to the script after the folders, again with a count first. The script runs `mkdir -p` on each destination's directory and copies the file after the mounts, so the copy lands in the tmpfs.

A failed copy exits with 98, apart from the mounts' 97, so a test can tell which step failed. Paths with spaces need quoting. The header comment needs updating. A test should plant a file under a hidden folder and check that the hidden side reads it while the server's real folder is untouched.